The logging code still builds its "cannot open log file" message by calling the C runtime's errno and strerror directly. It also includes headers it needs only for that. The rest of the utility code is moving to get platform details through the shared system layer, so this file is an outlier and harder to port. The message should come from the project's common system-error text, and the function's behaviour should otherwise stay the same. The file should also be laid out in the same formatter style now used across the codebase, so later diffs stay readable.

Today open_log_file calls std::fopen with mode "ae". On failure it sets the error to "Cannot open " plus the file name, ": " and std::strerror(errno), then returns false. That one use is the only reason the file includes cerrno and cstring. The file already includes util/syslayer.h, which I take to be the project's place for operating-system access. The config code next to it is also dropping direct dirent and fstream use in favour of a listing helper, so this is part of the same cleanup.

The fix is small. I replace the strerror(errno) expression with system_error_text() from the system layer and drop the two now-unused includes. I prefer this to wrapping strerror in a local helper, because a local helper would keep the platform detail in this file. With the shared call, how the last error is turned into text is decided in one place, for example a thread-safe variant or a different platform's error source. I still need to confirm that system_error_text is declared in util/syslayer.h and reports the error from the most recent failed call, as strerror(errno) did. The call stays at the same point right after the failed fopen, so it sees the same error state the old expression saw. Nothing else in open_log_file changes: the mode string, the early return false, and the hand-off to apply_logcfg on success stay as they are.

The rest of the work is formatting, and it must not change behaviour. The facility_names table goes to one name per line, still fourteen entries sized by LF_COUNT. The case labels in log_tag get their returns on separate lines, and single-statement ifs in set_log_level, split_string, apply_logcfg, log_close and write_log_line collapse onto one line. I need to check each collapsed if carefully so that no statement that used to follow the condition now ends up outside it. That matters most in write_log_line, where a trailing comment shares the line with the early return.

Edge cases stay as before, and I should keep them in mind. split_string still pushes a final piece only when the text is non-empty, so an empty string yields no pieces while "a," yields "a" and an empty piece. set_log_level still ignores facilities outside 0 to LF_COUNT. The header's log_enabled is gaining a matching bounds check. log_close still leaves stdout and stderr open and resets the stream pointer.

Beyond this file, the companion pieces are the header's bounds check and the system layer itself. The system layer has to provide system_error_text, if it does not already. Anything else in the project still calling strerror(errno) probably deserves the same treatment later, but that is outside this file.

A test should pin down the failure message. open_log_file on a path inside a directory that does not exist should return false. The error should begin with "Cannot open " and the path followed by ": ", then non-empty error text. A successful open on a writable temporary path should still return whatever apply_logcfg returns. A quick check that log_tag, split_string and set_log_level behave identically guards against the reformatting changing anything.